The lists on the model editing pages only keep up with changes made through those pages. When the model changes some other way, such as a drawing step with the mouse on the plot, the lists for materials, sections, nodes, members and loads can show stale entries. Undo and redo also refill every list, even when only one kind of entity changed.

After any change that comes from outside the pages, each list whose entities changed should be refreshed, and each should keep the item it was showing if that item still exists. Loading a model or starting a new one should still refresh everything. Commands run from the pages themselves should behave as they do now.

Today the pages expose `OsveziSveZadrziIzbor`. It records the current index of all eight combo boxes, calls `OsveziSve`, and then reselects each index, clamped to `count() - 1`. The main window calls it only when the change kind is `TVrstaIzmene::Istorija`. For `Komanda` it relies on the page that ran the command to refresh its own lists. Any command that does not come from these pages, like a mouse edit on the plot, never reaches the lists. Undo and redo also rebuild every list, whatever actually changed.

The document change now carries a `TIzmena` with a `delovi` bitmask, filled from a diff of the model before and after. So the pages can react to the change themselves instead of waiting for the main window to call them. I'll replace the all-or-nothing refresh with `OsveziZadrziIzbor(unsigned liste)`. It still records all eight indices, but it calls only the refreshers whose bits (`ddMaterijali`, `ddPreseci`, `ddCvorovi`, `ddStapovi`, `ddOpterecenja`) are set, then reselects with the same clamp. A `NaIzmenu` handler then decides what to do:
- `NoviModel` refreshes everything.
- Only `Komanda` and `Istorija` are acted on otherwise.
- Those refresh only when `izmena.Dotice(ddListe)` is true, passing `delovi & ddListe`.

The tricky case is a command started from the pages. These pages have their own rule for refreshing after a command, and I don't want a second refresh racing it. An earlier refresh could also reset the selection that rule is about to set. So `Izvrsi` sets an `izvrsavam` flag for the duration of `kontekst.IzvrsiIzmenu`, and `NaIzmenu` returns early while it is set. I'll use `QScopedValueRollback` so the flag is cleared even if `TGreska` is thrown, before the catch shows the error. The `NoviModel` check deliberately comes before the flag test, so a full refresh is never suppressed.

Elsewhere, the main window's handler has to stop calling the old method. It now works from the `TIzmena` it receives. Something has to connect the pages' `NaIzmenu` to the document's change signal; I still need to check where the pages and the document are wired together. I should also check that every other caller of the old method is moved over. One side effect is acceptable: indices are recorded and reapplied for all eight combo boxes, including ones whose lists were not refilled, and reapplying the same index should be harmless.

Tests should pin down four cases:
- An undo that touches only materials refills the material list and leaves the node list's contents alone.
- A mouse-driven command that adds a node shows it in the node lists, and the previous selection is kept where it still exists.
- A command run through the pages' `Izvrsi` causes no extra refresh from `NaIzmenu`, and `izvrsavam` is false afterwards, including when the command throws.
- A new model refreshes every list.